The encoder's tests check the bit writer only on a few fixed inputs, so nothing exercises writing bit runs of every length from 0 to 32 mixed with whole bytes that land at arbitrary bit offsets. The error-correction test also compares the codewords from symbol assembly with one independent remainder, but not with the library's own polynomial division. With the encoder being reworked for speed, these gaps could let an offset bug or a changed correction path slip through. The tests should tie both to simple bit-by-bit and division-based answers across many random cases.

Right now BitWriter is covered by a case that checks a short sequence fills bytes from the top bit, giving {0x4B, 0x80}. That says nothing about putBytes when the writer is mid-byte, about put with a length of 0 or 32, or about long mixtures of the two. The buffer-building code is probably being tuned alongside the rest of this work (createData now reserves its capacity up front), so I want a check that does not depend on how the writer packs its bits internally.

I'll build a reference as a plain list of bools. Each round makes 12 pieces. Roughly a third are putBytes with 0 to 4 random bytes, which are expanded MSB first. The rest are put(num, length) with length taken from random() % 33, expanding the low length bits of num from the top down. Packing that list into bytes, with the last partial byte zero-filled, gives the expected buffer. I compare both getLengthInBits and getBuffer. The generator has a fixed seed and runs 200 rounds, and each ASSERT streams the round number so a failure can be replayed. Zero lengths and empty byte runs come up naturally and must add nothing. Length 32 shifts num by at most 31, which stays well defined.

In ErrorCorrection.AgreesWithIndependentEncoder, createBytes' correction bytes are compared with slowRemainder only. I'll add a second expectation against GfPolynomial. I build it from the data as coefficients shifted by ecCount and take mod of SymbolRules::getErrorCorrectPolynomial(ecCount). The division result drops leading zero coefficients, so getLength() can be shorter than ecCount. I left-pad it with ecCount minus getLength() zeros before comparing. Without that padding, remainders with a leading zero would fail for no real reason. I keep the ec bytes in a named local so both checks use the same slice, and both report ec and data counts.

Nothing outside the test file has to change for this. It uses only put, putBytes, getLengthInBits, getBuffer, the GfPolynomial constructor, mod, getErrorCorrectPolynomial, coefficients() and getLength(). It may need std::mt19937 from random, so the includes need a look.